When the child process starts a background process that inherits its standard output, waiting on the child hangs until that background process exits, even though the child itself finished long ago. Waiting should return once the child exits, with its exit status and all output it produced, while still never letting a chatty child block on a full pipe.

Right now `Subprocess::wait()` reads `m_stdout` until `read` returns end-of-file and only then calls a blocking `waitpid`. End-of-file only arrives when every writer has closed the pipe. So a grandchild holding the write end keeps `wait()` stuck in `read` even after the child is dead. Simply calling `waitpid` first is not an option: a child writing more than the pipe can hold would block forever and never exit.

So I interleave the two. I loop on `waitpid` with `WNOHANG` and leave once the child is reaped, or on any error other than `EINTR`. Between checks I `poll` the pipe with a 50 ms timeout and append whatever is readable. After the child is gone, I switch the descriptor to `O_NONBLOCK` and drain what is already buffered. That final read loop then stops on `EAGAIN` instead of waiting on the grandchild. The status decoding stays as it is.

A test should spawn a child that backgrounds a long sleeper sharing stdout, prints something, and exits. `wait()` must return promptly with the right status and the printed text. A second test should check that output larger than a pipe buffer is still captured in full.